`for_each_free_name_zonked` calls its callback once for every free occurrence of a name, so the same name can arrive many times. Callers that want distinct names each have to dedup on their own. The walk should report each free name of the zonked term exactly once.

Today `collect_free_names` in InstanceFinisher deals with repeats itself. It bumps `walk_number_` on each entry and keeps `met_in_`, one stamp per name id. When a name id was already stamped during the current walk, it skips it, and that keeps duplicate ids out of `e.free_names`. Every caller of the walk that wants a set probably carries similar bookkeeping. The cleaner place for this is the walk's own sink: `CallbackSink` can track what it has already seen and forward a name only the first time. The header comment then promises one call per free name, in no particular order.

Once that guarantee exists, the stamping in InstanceFinisher is redundant. I drop `met_in_` and `walk_number_`. The callback simply interns the name and pushes its id, and `e.free_names` stays duplicate-free because the walk no longer repeats names. Other callers of `for_each_free_name_zonked` still need a look to confirm none of them relies on occurrence counts. The test should repeat a free name, here `z` twice, and assert that the number of callback calls equals the size of the resulting set.